During a table construction, every set table that grows, is copied or is dropped leaves its old memory in the build's arena, unused, until the whole arena goes away. A construction churns through many such tables, so the arena keeps taking fresh chunks it does not need, and peak memory climbs with the number of resizes rather than with the live data. I want a table given back during a construction to be reused by a later table of the same size in that same construction. Tables that were not taken from an arena should behave exactly as they do today.

Today a ShadowSet keeps its entries inline in small_ until it outgrows them, and then moves to a big_ table. That table comes from SlotArena::current when an arena is active and from new[] otherwise, with a bool in_arena_ recording which. release() and resize only delete[] a heap table. An arena table is simply forgotten. The arena itself is a bump allocator over chunks of at least kChunk slots, so nothing it hands out ever comes back before the arena dies. Every resize during a construction therefore abandons a table, and the next allocation bumps further or starts a new chunk.

The fix is a free list per size inside the arena. Resize always picks a power of two (it starts at PySet_MINSIZE and doubles), so a table's size class is just the trailing-zero count of n. I plan 64 list heads indexed by countr_zero(n), masked to stay in range. A freed table holds nothing live, so I can build the list node in place in its first bytes. allocate(n) pops from the matching list before falling back to the bump path, and a new release(t, n) pushes onto it. A big table always holds more than the inline PySet_MINSIZE slots, so a static_assert that the node fits within 2 * PySet_MINSIZE slots is the bound I want to check. I considered a general allocator, but exact power-of-two classes need no splitting or coalescing, and a singly linked list per class is all this needs.

A bool is no longer enough in the set. To give a table back I need to know which arena it came from, and SlotArena::current at free time may not be the arena that was current at allocation time. So in_arena_ becomes a SlotArena* arena_, null meaning the heap. take() copies it, and resize keeps the old pointer beside the old table until the old table is freed. A small static free_table(t, n, arena) dispatches between release and delete[]. Release passes mask_ + 1 and resize passes old_mask + 1 as the size, which works because the mask is one less than the power-of-two size.

There is a teardown issue. When a build finishes, its EncodedGrammar and Method are destroyed, and every table they own would be pushed back onto a list that nobody will read again, since the arena's memory is about to go all at once. That is pure waste. I add close(), which makes later release calls do nothing, and the build driver calls arena.close() right after make returns, before the locals unwind. The driver's header comment should also say that tables are not given back one by one when the build's data goes. I still need to look at the exception paths. If Declined is thrown, close() is skipped and the destructors push tables back, which costs a little time but should still be correct as long as the arena outlives those objects, and that ordering is worth confirming.

Heap tables keep the existing behaviour: with no current arena, allocate uses new[] and free_table uses delete[]. Allocating after close still works, because only the giving back of tables stops. Popping a node hands back raw slot memory, so the table's initialisation in resize has to write every slot and not assume zeroed storage. I need to confirm that before relying on reuse.

Tests should grow and drop many sets under one arena and check that the arena's chunk count stays flat where it used to grow. They should check that a reused table of each size holds exactly the inserted keys, and that heap-backed sets are unaffected. They should also check that freeing a table into a different arena than the current one returns it to its own arena, and that nothing is written into tables released after close().